In the reservation dialog the material is still a plain combo box, and so is the payment method when editing a payment. Typing part of a name there, such as "Pista de" or "domiciliacion banc", does not reliably pick the entry it names the way the member lookup does. A half-typed or ambiguous entry can be taken silently. Both fields should behave like the member lookup. A partial name should select the single matching item. A name that matches nothing or several items should be refused with a clear message, and the user should stay in the field.

At present TdlgReserva builds cmbMaterial as a bare QComboBox. Only cmbAsociado is a kv::LookupCombo, and CheckRequired calls its commitText() before the required-field checks so a typed but not yet left member gets resolved. The material gets no such treatment, so text the user has typed may not match what the combo reports as current. I'll make cmbMaterial a kv::LookupCombo in the dialog's header as well. I'll give it its own messages, one for no material matching and one for several matching and asking the user to choose. Rather than duplicating the check, CheckRequired will commit both lookups in a loop. It focuses whichever one fails and returns false, so the material is settled before the later required-field checks run. cmbFormaPago in TEditCobro gets the same conversion and its own messages. That editor's own commit path probably needs a look too.

A test should type a two-word prefix into each field. The blank inside the name must carry into the lookup text rather than ending it. Pressing Return should select the only match: IdFormaPago 2 for the payment method, and currentData 3 for the material. No error banner should appear.